Today the reader handles only some of the media a book's pages link to. A link to a ".jpg" opens the picture viewer and a link to an ".avi" opens the clip window. Links to ".jpeg", ".png", ".gif" or ".bmp" pictures and to ".mp3", ".wav", ".mid", ".midi" or ".mp2" sounds are not opened by the reader. Readers expect every picture a page links to to open in the viewer, and every sound to play in the reader's own player bar, as the ".jpg" and ".avi" links already do. The media table should mark those formats as ones the reader opens itself.

The media table holds a ReaderOpens flag for each extension. Today it is true only for ".jpg" and ".avi". Every other picture format and every sound has it false, including ".mp3" and ".wav", which are already listed as Sound. The comment on the flag speaks only of the viewer and the clip window. The link classification is widening so that every picture kind maps to Picture and a new Sound kind exists for ".mp3", ".wav", ".mid" and ".midi". The table is what says which formats the reader itself shows or plays, so it has to agree with that classification.

I mean to set ReaderOpens to true for ".jpeg", ".png", ".gif" and ".bmp", and for the sound entries. The other columns of these rows stay as they are: make-edition's picture flags, the ".jpg" conversion target for ".bmp", and the MIME strings. ".bmp" is still re-encoded and has no MIME type. I only assert that the viewer can open it, and whether the viewer decodes BMP directly still needs a check. I also move ".mid" and ".midi" up beside ".mp3" and ".wav", above the comment about "the other sounds and clips of the period's discs". The link classification treats these four as the player bar's sounds. ".mp2" stays under that comment but is also marked true. The link kinds do not list it, so whether a link to it reaches the player bar needs a look. I also rewrite the flag's comment to name the player bar and to say the viewer decodes the pictures.

The clips ".mpg", ".mpeg" and ".wmv" stay false. Only ".avi" has a clip route, and it would be wrong to claim the reader opens formats it does not.

Nothing here is tested directly. The link tests should pin each picture extension to Picture and each sound extension to Sound, in any letter case. Any code that reads ReaderOpens, for example make-edition's or a lookup by extension, should be checked so that it does not start treating sounds as pictures.